The codec fuzz target is out of date and checks too little. It still calls the BOCU-1 entry point that always returns 0, which the dictionary layer no longer needs, so that entry point cannot be dropped. It never compares the byte-wise BOCU-1 decoder's code points with the buffer decoder's output. It never checks that a short buffer is cut at a whole code point. It does not test the UTF-8 well-formedness report or the terminal's visible-text escaping. The fuzzer should cover all of these so that codec bugs show up as crashes. It should also be shorter and easier to read.

Today the BOCU-1 part decodes the input once with plenty of room. It then decodes again at every capacity and checks that each result is a terminated prefix of the full text. It also calls Bocu1ToUtf16 and expects 0 and the same units. The byte-wise Bocu1Decoder runs separately and only has its results checked against a range. The UTF-16 part checks code page 932 capacities and that UTF-8 counting and writing agree. It does an exact round trip only when the text has no lone surrogates. Otherwise it accepts any result whose length equals the unit count. The raw-bytes part checks only that decoding gives no more units than bytes and no lone surrogates, and is stable under a second round trip.

Bocu1ToUtf16 is going away, so the fuzzer has to stop calling it. That also gives a chance to check something stronger. I will feed the bytes through Bocu1Decoder myself and build UTF-16 from the code points it returns. Values above U+FFFF become a pair, using 0xD7C0 + (c >> 10) for the high unit. I stop at the first -99. Along the way I record where each code point ends. Two checks follow. The whole-buffer Bocu1DecodeUnits result must equal this byte-wise text exactly, so both decoders must stop at the same illegal byte. For every capacity of at least 1, n must be the largest recorded end that is at most capacity - 1. So a cut never splits a pair and never drops a code point that would have fit. The ends list starts with 0, so upper_bound never returns the first entry and the lookup stays in range. I fill the output buffer with a non-zero marker rather than zero, so a terminator that is present only because the buffer started zeroed cannot pass the check.

For UTF-8, the loose "same length" check becomes exact. I add a helper that replaces each lone surrogate with U+FFFD, leaving valid pairs alone. Its mask 0xF800 catches high and low halves alike. Decoding our own encoding must give exactly that text, and Utf8ToUtf16 must report it well-formed through its flag. For the raw input bytes, the flag must be true exactly when encoding the decoded text gives back the same bytes. I also check that the decoded text never contains a lone surrogate, using the same helper.

I also want AppendVisibleUtf8 under the fuzzer. I append to a string that already holds a prefix character. The result must decode as well-formed and be at least as long as the input in units. It must contain no control characters except TAB and LF, so C0, DEL and the C1 range 0x80–0x9F must be absent.

The code page 932 checks stay the same in meaning. These are capacity bounds, prefix agreement, "fits or 0" on encoding, and a round trip when there is no U+FFFD. I rewrite them on std::u16string and std::string with a small Bytes helper, which lets the memcmp wrapper go. Capacities now lists the spread first and then every value up to min(full + 2, 130). Duplicates are harmless. A negative capacity can appear when full is 0, and every caller already handles capacity < 1. CHECK becomes an expression so that combined conditions fit on one line.

The input limit and the three ways of reading the bytes (BOCU-1, CP932, little-endian UTF-16 pairs) stay the same, and the raw bytes are still decoded as UTF-8. The header comment needs to be rewritten to match the new checks. The seed maker already writes all four text forms, which gives the new checks material. The unit tests for UTF-8 against ICU should probably also test the well-formedness flag, so that the fuzzer is not the only place it is checked.